Opening a big directory in the file dialog is slow. Today listing a directory makes a status call for every entry it lists, so a folder with a hundred thousand files, or one on a slow network drive, takes a long time to appear even though only a screenful is visible at once. The listing should come back without a status call per file whenever the directory itself tells the entry's type. Sizes and times should be fetched only for the entries actually shown. The order, the filtering and the ".." entry must stay as they are.

Right now ListDirectory reads each directory entry and uses d_type only to drop early the regular files the wildcard rejects and the hidden directories. Every entry that survives still gets an fstatat, first following links and then with AT_SYMLINK_NOFOLLOW, and EntryOf fills directory, size and modified from that stat. On top of that the parent gets its own fstatat of ".." for its details. So the cost grows with the number of listed entries. On a huge or remote directory the stat calls are the cost, while the readdir itself is cheap. MatchesWildcard also re-splits the wildcard and re-folds every pattern for every name, which is wasted work in the same loop.

What the dialog needs up front is only the name and whether the entry is a directory. d_type gives that for DT_DIR and DT_REG. So I make the stat conditional: I call it only when the type is something else. That covers symlinks and DT_UNKNOWN on file systems that don't fill it in. In that case I still try following first and then without following, skip the entry if both fail, and take isDirectory from S_ISDIR. The hidden-directory rule and the wildcard test then run once on the resolved type. Entries that came through a stat already have the numbers, so I fill them right there and spare a second call later. The ".." entry becomes a plain directory entry with no stat at all.

The details then need a place to come from on demand. I split EntryOf into a type-only constructor and a SetDetails that fills size (0 for directories) and modified. I add a detailsRead flag to FileEntry so a caller can tell "not read yet" apart from an empty file dated 1970. A new ReadEntryDetails(directory, entry) returns early when the flag is set. Otherwise it sets the flag first, builds the path without doubling the slash at "/", and tries stat and then lstat. If the entry has vanished since the listing, it keeps 0 and 0 and isn't retried. I considered a lazy callback inside the listing instead. But a free function taking the directory keeps DirectoryListing plain data, and the dialog already knows its directory.

For the wildcard I compile it once per listing. The compiled form keeps, per pattern, whether it is "*.*", whether it starts with ".", and its folded form. It also records whether any pattern shows hidden names. Matches folds the name lazily, only when a pattern actually needs comparing. A hidden name still skips non-hidden patterns before "*.*" can accept it, the same as the old loop. MatchesWildcard becomes a thin wrapper, so its behaviour stays the same for other callers.

Other work follows from this. The header comment promised that only the status of listed entries is read, and it now has to describe the new contract. The dialog's drawing code probably reads size and modified straight from the entries. It will need to call ReadEntryDetails for the visible rows before showing them, and that caller still needs a look.

The existing test on size and time should now call ReadEntryDetails on the file entry before checking the 1234 bytes and the set mtime. It should also still pin down that there is no parent at "/". Worth adding are a check that a regular file comes back from the listing with detailsRead false, a symlink case where the stat path fills the details and the type immediately, and a case where the entry is removed before ReadEntryDetails is called.